This file keeps its own private helper for turning a single hex character into its value. That duplicates digit-parsing logic the project already has. The file should rely on one shared conversion so hex decoding behaves consistently everywhere and there is less duplicated code to maintain.

Right now `hexval` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its visible caller is `from_hex`, which reads characters in pairs while `i + 1 < s.size()`. It stops at the first pair with a negative value and combines the two values as `hi * 16 + lo`. The project probably already provides `hex_digit` with the same contract, so keeping a second copy here invites drift. I want to delete the local helper and call `hex_digit` instead, rather than keep `hexval` as a thin wrapper, which would still leave two names for one thing.

I still need to check that `hex_digit` accepts both upper- and lowercase letters and returns a negative value for invalid characters. I also need to confirm this file includes its declaration and that nothing else here calls `hexval`. A test should confirm that `from_hex` decodes mixed-case input, stops at the first invalid pair, and ignores a trailing odd character.